The logic for trimming assembler blanks and reading a hex digit is copied by hand into the assembler, the 6502 number parser and the monitor. These copies can drift apart. Each of these places should use one shared trimming rule and one shared hex-digit rule, with no change in behaviour.

Today Assembler::trim walks inward from both ends with isAsmBlank and returns the substring between them. CPU6502::parseNumber repeats that same begin/end loop inline. It then upper-cases each character with asciiUpper and maps 0–9 and A–F to values itself. The monitor keeps its own static hexDigit, which takes both cases and returns -1 for anything else. Three copies of two small rules is the problem. I will pull them into trimAsmBlanks and hexDigitValue. Assembler::trim then just forwards to trimAsmBlanks. I am keeping it as a member rather than changing its callers, because that is less churn.

In parseNumber I will work on the trimmed string, so the indices start at zero. Every bound then becomes t.size(), and the wide-number check reads t[0] and t[digits]. Rejection has to stay the same: a digit ≥ base is still refused, and so is a value above kMaxParsedNumber. Tests should cover surrounding blanks, a bare "$" or "%", lowercase hex, an out-of-base digit, the kMaxParsedNumber overflow, and the leading-zero wide flags.